The drum voice now renders in blocks, but its attack-hold-decay envelope can still only produce one sample per call. Every sample pays for the full per-sample path, even during a long hold, where the output no longer changes, and during the decay. The envelope needs a way to render a run of samples in bulk. The result must be bit-identical to successive getSample calls, including the final sample count.

Today ahd only offers getSample plus advanceCount. So whoever renders a block (the voice's new process path) calls it sample by sample. That runs the rise filter again even after it has settled on its level, and it does not use the fall's chained form. I want ahd::getBlock(out, n) to split the block by phase. Once fallsFromHere() is true, the rest of the block falls. The first falling sample still has the rise's target as its filter input unless x1 is exactly positive zero, so I emit that sample through getFallingSample first. Then I run a FallChain if startFallChain accepts. Otherwise I fall back to getFallingSample per sample. After that I call advanceCount over the whole falling stretch and return.

In the rise I take samples one at a time, but I keep watch for the fixed point. The fixed point is where the input is 1.0 and y1 comes back bit-for-bit unchanged. From there every sample until the count reaches riseLastCount is the same value, so I fill it and bump sampleCount directly. I compare bits rather than using ==, so that signed zeros (amp 0, negative amp) and NaNs do not break the identity.

Edge cases include holds of zero, negative, huge and NaN, a rise that never ends while the count nears saturation, and riseLastCount set below INT_MIN. The test should check getBlock against reference::Ahd bit for bit and check the sample count after each run. It should use run lengths from 1 up to 700, resets inside the rise and the fall, and attack or decay changes partway through.